Filling the mailbox list with a large listing, such as an inbox of ten thousand messages, holds every entry several times over at once. The reply is kept, a full list of mailbox rows is built from it, and then a second full list of list rows is built before anything reaches the list. The goal is to fill the list while each entry is held once on its way in. This keeps memory flat for big mailboxes and histories and should make the fill itself quicker. Filling from rows already in memory must keep working.

Right now fillMailbox takes a QList<MailboxRow>, reserves a QList<ListRow> of the same size, appends listRowOf for each row, and hands the whole list to mBox->fill. The caller already holds the parsed reply and a finished MailboxListing, so a ten-thousand-row listing is held as JSON, then as mailbox rows, then as list rows. The fix is to let mBox->fill pull rows from a generator that returns std::optional<ListRow> and signals the end with nullopt, so nothing is collected first. I keep two entry points. The QList overload walks an index `next` up to rows.size() and is still used by the benchmark, which wants to time the list alone. A new overload takes a MailboxRowReader by reference and converts each row it yields. A faulty entry ends the reader early, so the reader has to report keyError() and unread() afterwards, and the callers read those from it rather than from a listing struct.

listRowOf becomes a single aggregate return with a small key lambda. It should keep its behaviour: the help-tag column is -1 when the row is not unread, and the tag text is "Unread" when it is. That probably means ListRow's field order has to be checked. The member rows get the same rewrite. The show*Listing callers now take the reply by value, clear it, and move the msglist in so that the reader can let entries go. A test should check the row count after both kinds of fill and that a key error still stops the fill and still gets reported.